When several devices are flashed at once from the same machine, full packets are sent with sendfile, and throughput drops well below what a raw connection reaches. Large packets should go out faster when many devices are written in parallel, without slowing a single-device download or letting memory grow with the packet size.

Today XmitData sends every full packet with TimedSendFile straight from the file descriptor. sendfile hands the socket 64 KiB at a time, so a local device is woken once per part. With one device the processors are idle, and avoiding a copy matters more, so sendfile wins there. With eight devices the processors are busy and those wake-ups cost more than a copy would. The comment gives the figures: 1 MiB packets reach 0.7 of a raw connection and 512 KiB only 0.36. So I want one send from a mapped view of the file, but only when it pays. That means more than one transfer running and a length from 512 KiB up to kMappedSpan (4 MiB). Above that span a view would have to map more than it covers. Below 512 KiB sendfile was as fast or faster in both cases.

I'm keeping the choice in a pure helper, SendsFromMapping(length, transfers), so it can be tested without sockets. Its caller passes RunningTransfers::Count() and falls back to sendfile if the view can't be mapped. The header needs the declaration and kMappedSpan. Source gets a FileView member. The test should pin the bounds 524287/524288 and kMappedSpan/kMappedSpan+1, a 30 MiB length, and transfer counts of 0, 1, 2 and 8.